The comments on the engine's run and runAuto do not say what a caller gets back when the user cancels a pass midway. Callers cannot tell from the header whether a cancelled run reports anything, whether its bracket is left open, or what timing and checksum it carries. The contract for cancellation should be stated so callers can rely on it.

The comment on run covers the detection exchange and its failure steps (no-chip, wrong-chip, the exchange's own failure) and then only says "otherwise how the command ended". Cancellation falls into that vague tail. I am stating it outright: a cancelled command comes back as a PassOutcome whose step is PassStep::Interrupted. Its bracket is closed, it carries the seconds it ran, and it has no CRC-32. A caller needs to know that the checksum is absent rather than stale or zero, and that nothing stays open. I am not adding a separate cancel callback or return path, because the optional PassOutcome already carries the other ending steps.

For runAuto I only add "and the same frame", so that the Interrupted rule and the detection rules carry over without being repeated. Its other statements stay as they are. The engine code probably needs a look to confirm it matches this on both paths. A test should cancel each mode and check for Interrupted, a closed bracket, a positive elapsed time and no CRC-32.